The waterfall's half-hour history is aged by the wall clock. If the system clock is set forward, every row but the newest falls out at once. If it is set back, nothing ages out until the clock catches up. Rows should age by elapsed time that never jumps. Their wall-clock time must still be reported to the operator unchanged.

Pausing has a related fault: after a pause, the sweep being assembled mixes frames from before the pause with the time after it.

I also want the rendered picture to be checked against the ring, newest row on top, across the ring's wrap.

Today `ZWaterfallRing::addFrame` takes one timestamp, `msecsSinceEpoch`. The chart feeds it `QDateTime::currentMSecsSinceEpoch()`. When a sweep closes, that time is stored in `m_times`, and rows are dropped while the oldest one's time lies more than `SpanMs` before the newest sweep's time. `rowsPerSpan` estimates the sweep period from the gap between the newest and oldest stored times.

Both uses depend on a clock the operator or NTP can move. A jump of two hours forward makes every older row look stale, so the trimming loop cuts the ring down to one row. A jump back makes the span look negative, so nothing ages out. The period estimate goes wrong the same way.

The wall time is still what the operator wants to read for a row, so it can't simply be replaced. I'll keep both values. `addFrame` gets a second timestamp, `steadyMs`, stored per row beside `m_times`, and carried for the open sweep the way `m_sweepTime` is. Trimming and `rowsPerSpan` read only the steady values, and `timeOf` keeps returning wall time.

Computing a correction from the difference between the two clocks is an alternative. It would need the ring to detect jumps and guess their size, and keeping two columns is simpler and exact. On the chart side, a `QElapsedTimer` started in the constructor supplies `elapsed()`, which is monotonic for the widget's life. That is all the ring needs, since ages are only compared with each other.

The pause issue comes from how sweeps close. A row closes on a frame-number wrap relative to `m_lastFrame`. After a pause, the frames that arrive next would complete a sweep begun before the pause, and that row would be stamped with the post-pause time. I'll add a `restartSweep()` that resets `m_lastFrame` to -1. The next frame then starts fresh without closing or discarding what was assembled, and levels still stand where no new frame arrives. The chart calls it only on the transition from paused to running, so `setPaused` becomes a real method rather than a plain assignment.

Every caller of `addFrame` has to change, including the test helpers. In the tests I pass the same value twice where the two clocks agree. Header comments must say which clock is for what. `clear()` resets the count and head, and the new steady column needs nothing beyond what `m_times` gets. Other call sites of `addFrame` in the project still need a look.

For tests, I'll extend `halfHourKept`. After filling the ring, I'll feed one more full sweep whose wall time is two hours ahead but whose steady time continues normally. The count should stay where it was, and `timeOf(0)` should report the jumped wall time.

I'll also add a picture test, because the ring's wrap is where a map can easily show rows out of order. The ring holds four rows and is fed seven flat sweeps. The first sweep only closes when the second begins, so that makes six rows, and the ring keeps the newest four. I'll render a `ZWaterfallMap` over it with a grayscale gradient, a fixed data range and a reversed y axis. At each age, the pixel in the middle of that row should match the gradient's colour for the level the ring reports there. That ties the image to `level(age, point)` exactly, not just to something plausible.